The default macro's start-up run draws three screens in one run, and today nothing checks how close that run comes to the runner's step budget. A modest growth of the macro could hit the limit unnoticed. I want a test that guarantees the start-up keeps a fifth of the budget in reserve.

The existing DefaultMacro tests compile the macro, check that every label is present, and run each label on each screen. None of them tells me how much of the step budget the start-up uses. The initial run plus a full redraw of screen A is the heaviest path. If it drifts up to kDefaultStepBudget, users probably see a runtime message rather than a failing test. Raising the budget would only hide the drift, so I'd rather hold the macro to a stricter limit inside the test.

I'll build a separate TRunner with stepBudget set to four fifths of kDefaultStepBudget. I'll give it the macro's label table and load the Script1 image. Then I'll check that both RunFrom() and RunFrom("A") end in TRunEnd::kStopped. I'll also capture onMessage output, converted from CP932, and assert that none appears. The first message goes into the failure text so the cause is readable.